The scene's parts, motions and mesh manager are public fields today. Any code can reach in and change them, and the window's texture-loading report holds the mesh manager directly to install its progress dialog and collect texture problems. Code outside the model and editor should go through the Scene alone, so that the model's rules stay in one place. The report should keep working as before.

Today `TextureLoadReport` takes a `CMeshBase&`. It calls `SetTaskProgress(&progress)` in its constructor and `SetTaskProgress(nullptr)` in its destructor, and in `Report()` it calls `TakeNewTextureProblems()`. The form builds it from `scene.meshBase`. Now that the Scene is making `parts`, `motions` and `meshBase` private behind accessors, the report is one of the outside callers that has to stop touching the mesh manager. I could hand it `MutableMeshBase()`. But that accessor is meant for scene/ and editor/ only, and a checker script enforces that. So the report should hold a `Scene&` and use the Scene's narrow pass-throughs, `SetTextureProgress` and `TakeNewTextureProblems`, which forward to the same `CMeshBase` calls. Behaviour is unchanged.

The header's member, constructor signature, forward declaration and comment change to match. The form passes `scene` instead of `scene.meshBase`. Its `Init` and texture-budget calls move to `SetRenderDevice` and `SetTextureBudget`. Tests and exporters that read textures switch to `MeshBase()`, which needs a const `GetTexture`, or to `MutableMeshBase()` where they edit an image. A test should probably check that constructing the report installs the progress and destroying it clears it, and that `Report()` still warns only when there are problems.